Opening a day with a very large history in the message viewer is slow. The window stalls while every entry of the day is put into the text view before anything appears, and new entries arriving for the open day are also appended slowly. A big day should open about as fast as a small one. The newest entries should show at once, scrolled to the bottom as today. Earlier entries should appear as the user scrolls up, without the visible text jumping. The entire day must still be reachable, and its full text must read exactly as before.

Today ShowEntries stores the entries in FShown, clears edtHistory and calls AppendEntry once per entry. Each AppendEntry call makes its own QTextCursor on the document, moves it to the end, checks whether the document is empty, then inserts a block and the formatted text. Refresh does the same for entries that arrive in the open day's file. So a day with many thousands of entries becomes thousands of separate edits, each with its own layout update, and the read-only view records undo history for all of them. The cost grows with the size of the day, which is why big days open slowly.

I want two things. The first is to make each edit cheaper. I will turn off undo/redo on edtHistory, since a read-only view never uses it. AppendEntry will take a cursor from its caller so that ShowEntries and Refresh can each open one cursor and wrap the whole loop in a single edit block. That way the document is laid out once per batch. Because the cursor is shared, the "insert a separator block first" test becomes cursor.position() > 0, not a check on whether the document is empty.

The second is to lay out less text. ShowEntries will add only the newest pageEntries entries, a new option that defaults to 2000, and record the first laid-out index in FFirstLaidOut. When the scroll bar's value reaches its minimum, LayOutEarlier inserts the previous page at the start of the document. I could have switched to a model/view list or a plain text edit, but that is a much larger rework of a widget the rest of the window and the tests rely on. Building one big HTML string would still lay out the whole day. Loading by page keeps QTextEdit and the exact plain text unchanged. FShown still holds every entry, so ShownEntries is unchanged, and a new LaidOutEntries reports how many are actually in the view.

There are edge cases. When inserting at the start, each earlier entry is written as text followed by insertBlock, so the block that used to be first simply follows it. The joined text then matches what a full append would give. With dates, the date line goes in first, followed by its own block. To keep the visible lines still, I record the distance from the bottom before inserting and restore value as maximum minus that distance. A pageEntries of zero or less is clamped to 1 with std::max, and LayOutEarlier does nothing once FFirstLaidOut is 0. ShowEntries moves the scroll bar itself while it refills, to the bottom and possibly through the minimum, so it holds a QSignalBlocker on the scroll bar to stop that from pulling in earlier pages. I also need FWithDates so that LayOutEarlier formats the entries the same way ShowEntries did. Refresh appends at the end and leaves FFirstLaidOut alone, so new entries count as laid out.

Elsewhere, the header needs a QTextCursor forward declaration, the new AppendEntry signature, LayOutEarlier, the two members, the option with a comment on what it is for, and the LaidOutEntries accessor.

The test should write seven entries for one day and open it with pageEntries set to 3 in a small window. It should check that 3 entries are laid out and that the text starts with the fifth entry's time, 10:00:04. It should then nudge the scroll bar to minimum+1 and back to the minimum, so valueChanged fires each time, until all seven are present. Finally it should check that the plain text equals all entries joined in order and that ShownEntries still has seven.